The GLM GPU upload rejects models that are otherwise valid. A model whose MoE layers have no shared expert fails with "FFN weight upload failed" because the upload demands the shared-expert matrices. An output head stored with rows padded past the vocabulary fails because its byte size must equal the expected size exactly. BF16 tensors are not treated as widenable on upload. Such models should upload and run. Layers without a shared expert should simply contribute no shared path, and the padded head rows beyond the vocabulary should be ignored.

Right now `upload_layer` always calls `up.weight` on the three shared-expert tensors for every MoE layer. The final check in `g52_gpu_glm_upload` then requires `d.shared_gate`, `d.shared_up` and `d.shared_down` to be non-null. The load side and the hyper-parameter checks are being relaxed so that `expert_shared_count` can be 0, and in that case the loader never fetches the `shexp` tensors. The upload would then see empty `RawTensor`s and refuse the model. I'll gate the shared uploads on `b.n_shared != 0`. I'll also split the check into a `shared_ok` term that is true when there are no shared experts, so the dense branch and the router requirement stay exactly as they are. I'll leave the device pointers null instead of allocating zero-sized buffers. That way a kernel that probably still branches on them can test for null. The GPU decode path needs a look to make sure it skips the shared FFN when `n_shared` is 0, the way the CPU reference now leaves `shared_out` at zero.

`raw` rejects any tensor whose size differs from `rows * row_bytes(type, cols)`. That blocks an output head padded past the vocabulary. Loosening the check to `t.size() < bytes` and copying only the first `bytes` lets the padded head through while still refusing short tensors. The catch is that this also accepts oversized tensors anywhere else. I'm relying on the load-time shape checks to pin down every tensor other than the head, and I'll say so in a comment on `raw`. I considered a separate padded-head entry point, but one relaxed bound with a documented contract is simpler.

Adding type 30 to `widenable` matches BF16 being in the projection rule. The widening path that turns BF16 into f32 needs checking too. Tests should cover three cases: a tiny image with `shared_experts` set to 0 that uploads and decodes to match the CPU reference, a head tensor with extra rows that uploads, and a truncated tensor that is still refused.